Several entry forms pick their print panel's starting range option by finding a radio button by its object name, "sopt條件設定0", and clicking it after the form is built. The invoice form does this too. Forms should instead state their starting print option as part of their setup. That way the choice lives with the rest of the form's description and does not depend on widget names.

Right now InvoiceForm's constructor calls build, then calls findChild<QRadioButton*> for "sopt條件設定0" and clicks it if it is found. If the button is renamed or missing, the lookup just fails quietly, and the invoice print panel starts on whatever option the base class picks. The memo, purchase, payment, quotation and stock forms repeat the same lookup. The stock form looks up "sopt條件設定2" instead. That duplication is why the choice should be a setup field: `s.startingRangeOption = 0`, set before build, with the base class responsible for selecting it. I also want the shared code to check that the value is in range.

For the invoice form, I set the option next to startsInAdd and drop the lookup. The sort-option lookup further down stays. A test should open an invoice form and check that option 0 on the print panel is checked, without any click after construction. I should also confirm that selecting the option through setup still fires whatever the old click triggered, such as enabling the range boxes.